Our reply limits only stop a download after it has already happened. While a reply is watched, the network layer keeps pulling the body into the reply's own buffer with no bound, so a fast or endless server can push far more than the cap into memory before the abort lands. Memory held per reply should stay near its cap, for JSON answers, photos and update downloads alike.

Today BodyGuard only counts. It sums what a streaming caller reports through taken(), tracks download progress, and aborts on readyRead when a cap is passed, but it never reads anything itself. For JSON and photo replies nobody reads until finished, so QNetworkReply's unbounded read buffer keeps growing on the network thread. I'll give the reply a small read buffer (1 MiB) so the network thread has to wait for the body to be taken. Collected callers then need the guard to drain the reply on every readyRead and hold the body, so it counts exactly what arrived and hands it over through a takeBody() that does one last drain. The update download already writes to a file at readyRead, so it stays a Streamed mode that keeps reporting through taken().

Callers switch from reply->readAll() to takeBody(), which means their guards can no longer be const. The photo button parents its guard to the reply, so it must check through a QPointer that the guard still exists. When the guard trips, the collected body is dropped and later drains do nothing, so a cut-off reply comes back empty. The endless-server test should check that what the server manages to write stays near the cap. Its slack grows, because the loopback socket buffers now soak up what the client refuses to read.